Other readers need the same rule that the line reader uses to decide whether a file is missing: give up at once only when nothing exists at the path, and go through the retries for any other refusal. Today that rule is private to the line reader, so other readers cannot share it.

Today ForEachFileLine calls a helper, FileExists, that sits in the file's anonymous namespace. It treats a successful stat as present. On failure it reports absence only when errno is ENOENT or ENOTDIR, so a permission refusal or a transient error still reaches the retry loop. The record-file reload that resumes from a kept position probably needs exactly this check before opening the file. Copying it there would let the two rules drift apart, so I'd rather make the one helper public.

I'll move it out of the anonymous namespace, leaving ReadAllLines and the other internals inside. I'll rename it PathMayExist, because "FileExists" overstates what a true result means. I'll declare it in the header with a comment on that meaning, and have ForEachFileLine call the new name. I'll also include support/ReadOnlyFile.h here, probably the header that declares it, so the definition is checked against the declaration. A test should pin down that a missing file and a path through a regular file count as absent, and that an existing path counts as present.